The prompt and answer item lists are moving from a plain vector of byte arrays to a packed text store, and code that reads them must keep building. The pair accessors in the true/false game form return references into that storage. Those references will no longer be valid, so the accessors need to hand back values that stay correct.

Today PairPrompt, PairAnswer and PairFalseAnswer return const QByteArray& into Pairs.prompts and Pairs.answers, indexed through PairItems and PairFalseItems. The other files show the item lists becoming packed: writes go through set() or SetEntry, a separate dump overload reads PackedTexts, and AnswersTrainable takes a TextsRef. Probably QuizPairs' prompts and answers become a packed or ref-like type too, so indexing them yields a temporary QByteArray. A const reference to that temporary would dangle, or would not compile.

I return QByteArray by value instead. I don't want to expose the packed store or add a view type here, because callers only need the text and QByteArray is implicitly shared, so copies are cheap. The maze and pool-deal accessors get the same treatment. Callers that bound the result to a const reference still work through lifetime extension, though any that kept a pointer need a look. A test should check that each accessor returns the expected text for its mapped index, including the false answer.